Signing out throws away where the user was. The router goes back to the home tab with an empty trail, so after signing in again someone who had a meeting's prep open from the meetings list has to find it again. Signing out should still stop detection, stop meeting-prep notifications and clear the current user. It should leave navigation alone, so that on the next sign-in the same page shows and Back leads to the tab last selected. Separately, long user and company names in the sidebar should end with an ellipsis instead of overflowing.

Today the sign-out test opens meeting prep with NavigationSource::home() as its source and then calls setRootTab(meetings). It expects sign-out to reset everything: rootTab() back to home, isShowingDetail() false and navigationHistory() empty. That reset is what loses the user's place. I want the router left as it is on sign-out. The session-bound parts stay as they are: the detection orchestrator stops, the notification service stops monitoring, and currentUser() is cleared. Those assertions stay unchanged.

With the reset gone, the test's setup has to build a trail that makes sense on its own. Opening prep "from home" and then switching tab no longer does. So the test first selects the meetings tab with selectTab and then shows prep with NavigationSource::meetingsList(). Probably selectTab is the call a user's tab click maps to. The trail then holds exactly one entry, meetingsList, and Back has a real destination.

After sign-out the test should check that rootTab() is still meetings, that meetingPrep() is still set, and that navigationHistory() equals a list holding only meetingsList(). The stronger check is what the user sees: after signing in again with the same fixture user and company, MeetingPrepView is visible under the root. goBack() should then bring up MeetingsListView. I'd wait for that with QTRY_VERIFY, since the view swap may happen after an event-loop turn. One edge case still needs a look: a different user signing in would inherit the previous trail. Whether the router should be reset when the user changes is worth checking elsewhere, but this test signs in the same user.

The sidebar names are becoming an eliding label, so the colour-scheme test that looks up "userName" has to search by the new type, not QLabel. It probably doesn't derive from QLabel, or the old lookup would still work. The other tests that read userName and companyName need the same update.